When a different item is selected in the order detail view, its cards fade in one after another, each a little later than the last. That reads as a fresh page loading, not one item replacing another. The new item's cards should slide in together from the trailing edge while fading in, so switching items feels like moving sideways.

Right now selectItem runs refresh and then, if the selection changed and the view has already appeared, walks m_itemDetail, m_actionBar, m_images and m_artwork. For each card that isVisibleTo(m_column), it calls enterOnce with offset 0 and a delay that grows by 0.04 per card. So the cards only fade, in sequence, and nothing hints at a horizontal change. I want a helper next to enterOnce that adds the widget to a ui::Reveal with a horizontal offset instead of a vertical one. All visible cards then start together with no delay, sliding in from the right by m_column->width().

Using the column width as the distance makes each card start fully past the trailing edge however wide the view is. Hidden cards still get skipped. Nothing animates before the view has appeared or when the index is unchanged. The new function needs a declaration in the shared header. A test should check that a changed selection animates only the visible cards and that reselecting the same item starts nothing.